The Help menu has no way to reach the program's manual, so users must hunt for it on disk. Add a Help menu entry, bound to F1, that opens the manual in the system browser. Where there is no manual, the user should get a message saying so.

The menu is built from the kMenuRows table. Each item row gives an object name, a translatable caption, a shortcut and a frmMain slot. Today the mnuHelp menu holds only mnuHelpWeb, a separator and mnuHelpAbout. I am adding a row for mnuHelpManual with the caption "使い方(&M)", bound to Qt::Key_F1 and wired to mnuHelpManual_Click. Putting it first under ﾍﾙﾌﾟ makes the manual the top Help item. Using the table rather than building a one-off QAction keeps the shortcut, the translation and the naming in the same place as every other item.

Several other places have to change with it. frmMain needs the slot and a manual WindowOpener. The launcher needs openUrl. Main wires the opener to a lookup that probably tries the English copy, then the installed docs, beside the program, and the build folder, and shows a box when none is found. The settings dialog also gets its own F1 that opens the manual at its settings section. Tests should pin the new row's text and shortcut, and its position in the Help menu ahead of mnuHelpWeb.